When the input file cannot be opened, for example because it is a FIFO, the cut tool should report the actual reason, such as "is a FIFO, not a regular file", and exit with status 3. The clip-saving class should still raise this as a read error on its source file.

Today `MakeClip` constructs the `SourceFile` inside the same try block as planning and writing. An open failure is therefore not kept apart from later failures, and the opening reason probably never reaches the user as it should. I am adding a separate `SourceNotOpened` kind. Its `about` carries the whole reason from the `system_error`, and `FileFailure::Text()` prints it after "cannot be written: ". The opening gets its own try block.

`TOrvoMP3::SaveClip` currently raises `snipora::ReadError` only for `Kind::ReadError`. A `SourceNotOpened` result would fall through to `!result` and return false quietly. That breaks its design of raising what no caller can fix. I treat it as a read error. I also rewrite `SaveFailure` to `Kind::ReadError` with `Info.FileName` as `about`, so anyone reading `SaveFailure` afterwards sees the same shape as any other read error, not a reason string in the name field. The tool test should pin a FIFO input failing with status 3 and the FIFO message in every mode.